The MMX check lives with the warp-pass code, so plugin code and tests that only need to know whether the CPU has MMX must include the warp-pass header. It belongs with the other CPU feature probes. Its behavior and int32_t result should stay exactly as they are.

Today `HasMmx` is defined in the warp-pass source and declared in its header. It reads CPUID function 1 through `__get_cpuid` and returns EDX bit 23. It returns 0 if the call fails, and 1 on non-x86 builds, where the portable feedback pass needs no MMX. Its callers, the window procedure and several test files, include `transforms/warp_pass.h`, most of them only for this function. That is a dependency in the wrong direction: the question is about the CPU, not the warp pass. I am moving it to `simd/cpu_features.h`, next to `CpuHasAvx2` and `CpuHasAvx512Bw`. The `<cpuid.h>` include moves with it.

I could rewrite it with `__builtin_cpu_supports("mmx")` to match its neighbours. I am keeping the explicit CPUID read instead, so the failure path and the 0/1 `int32_t` result stay exactly the same. The declaration has to be added to the cpu_features header and removed from `warp_pass.h`. Each caller must include the new header, and I need to check for any other users of the old include. A test should pin that the function returns only 0 or 1, and probably that it returns 1 on x86-64 hosts.